The zone-dependent tests for log records, log lists, log file info, export headers, printer time and the date page all switch the process's time zone in the middle of a run and then check local dates. That only holds if the zone change actually takes effect inside the running process. When it does not, these tests fail for reasons that have nothing to do with the code under test. Each zone-dependent check should run only when its zone is really in force. Otherwise it should be skipped, or passed over within a loop, so that every run gives a result that can be trusted.

Right now every zone-sensitive test builds a `test::ScopedTimeZone` with a zone name such as "UTC", "Asia/Tokyo", "America/New_York", "EST5" or "JST-9". It then asserts exact `CLogDate` values, header text like "based on JST", or printer-clock seconds. The guard assumes the zone is in force from the moment it is constructed. Some of these tests switch zones more than once in one body. `ImplausibleTimesAreClampedThroughTheUnsignedDifference` uses three separate scopes, `HeaderLinesNameTheZonesStandardTime` and `LocalTimeInEveryZoneAndSeasonBecomesTrueUtc` loop over zones, and `PrinterClockFromTypedFields` goes from UTC to Tokyo. If the process's local-time conversion does not follow the switch, every one of these asserts fails.

The probable cause is that changing the zone at runtime is not reliable: the conversion can keep using the zone the process started with. So I'm giving the guard a `Pinned()` query that reports whether the requested zone is the one in force. A test can then tell a wrong answer apart from a zone that never applied. The date-page fixture's skip message, "runs where the process starts in its zone", points to the intended setup. The suite gets run once per zone, and each run exercises the tests for the zone it starts in. How `Pinned()` decides this, and how those per-zone runs get launched, still needs a look in the support header and the build setup.

For the common case of one zone per test I'm adding a macro, `QX7_PIN_TIME_ZONE(name, zone)`. It declares the guard and, I expect, calls `GTEST_SKIP` when the guard is not pinned. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the test body it is written in. That body also has to keep the guard alive under the given name. Every single-zone test swaps its guard line for this macro.

Skipping the whole test is wrong when a test covers several zones, since one unpinned zone would hide the others. In those places I keep a `const test::ScopedTimeZone` and wrap the zone's expectations in `if (tz.Pinned())`. In the loops I `continue` with a note that the zone belongs to another run. Because the guards are const there, `Pinned()` must be a const member. `SetDatePageTest` holds its `utc` guard as a member, which is built before `SetUp`. So the check goes into a `SetUp` override that skips, and that covers every test in the fixture at once. `PrinterClockFromTypedFields` pins UTC and then Tokyo with the macro. It probably only gets past the first check in a run started in UTC, and then skips at the Tokyo line. That is acceptable, but I should note it: its Tokyo assert may never run where the macro skips at that line.

While touching these files I'm also applying the project formatter. That changes the access-specifier indent, re-wraps long expressions and string literals, and puts the platform includes in alphabetical order. None of this changes behaviour, but it makes the change wider, so reviewers should know the reflow is cosmetic. Tests with no zone dependency, such as `InkAmountDependsOnResolution` and `MissingFileNoMarkerAndTinyFiles`, stay as they are.

To verify, a run started in a given zone should show its tests passing with the same expected values as before. Tests for other zones should show up as skipped, not failed. Across the full set of per-zone runs, every assertion should execute in at least one of them. It is worth checking that each zone used here — UTC, Tokyo, New York, and the POSIX strings EST5 and JST-9 — really gets a run of its own. Otherwise their checks would quietly never execute.